Add-in DLLs loaded by the add-in host are freed by hand with FreeLibrary, once in the error path where an add-in lacks its entry point and again in a reverse loop at termination. Any other exit path can leak a module, and the unload order depends on that loop. Module lifetime should be owned automatically, with add-ins still unloaded in reverse load order.

Right now `AddInHost::LoadAll` stores a raw module handle from `LoadLibraryW` in `addIn.module`. When `GetProcAddress` finds no "AddinMenuProc", it has to call `FreeLibrary` before `continue`. `TerminateAll` sends `ADDIN_MSG_TERM` to each add-in, then walks `addIns_` from `rbegin` to `rend` calling `FreeLibrary`, then clears the vector. Each of these release points is easy to forget. The benchmarks and the install code are moving to the same RAII wrappers from unique_resource.h, so `AddIn::module` should become an owning library handle such as `win32::UniqueLibrary`. That means its declaration in the header, and probably the include, have to change as well.

Once the member owns the handle, the early `FreeLibrary` in the no-entry branch goes away, because the local `addIn` releases it when it goes out of scope. The existing `!addIn.module` check still works as long as the wrapper converts to bool, which needs a look. For termination I can't just call `clear()`. The order in which a vector destroys its elements isn't the reverse-load order I want, so I pop from the back until the vector is empty and leave a comment explaining why. `AddIn` must be movable for `push_back` to work, so that also needs checking. A test should confirm that an add-in missing its entry point is unloaded, and that add-ins unload last-loaded first.